The benchmark that compares our mdb tables with SQLite (appending, reading back, and reopening to append more rows) does not match the project's formatting style. Many lines run past the column limit: long `sqlite3_bind_text` calls, `Check(...)` wrappers, SQL string literals, batch initialisers, and a lambda passed inline to `ForEachRow`. Running the formatter over the tree therefore produces churn in this file, which hides real changes in review. The file should match what the formatter produces, like the rest of the code, and its behaviour and printed figures must stay exactly the same.

The benchmark builds `kRows` random Chinese rows in `MakeRows`. `RunOurs` writes them through `MdbDatabase::AppendRows` in batches of `kCommit`, reads them back with `ForEachRow`, then reopens the file and appends one more batch. `RunSqlite` does the same steps with prepared statements in `BEGIN`/`COMMIT` groups. The logic works. The problem is layout: several statements sit on one very long line. These include the `for` loops that fill titles and descriptions, the guard in `Check`, every `sqlite3_bind_text` call, the `Check(sqlite3_prepare_v2(...), db, "prepare")` calls, and the `CREATE TABLE` literal. The `ForEachRow` call also has its lambda squeezed between the table argument and `&error` in a way the formatter does not produce.

These lines were probably written by hand and never run through the formatter. So each formatting pass over the tree touches this file. The other sources that change with it, the library store code, its tests, and the other benchmark, show the same kind of drift. It makes sense to bring them all in line together, so the tree stays clean under a formatter check.

I could reflow only the worst lines by hand. I would rather accept exactly what the formatter emits, even where it looks a little unusual, because hand-tuned layout would just drift again on the next run. Examples are the `std::printf` call whose format string now starts on its own line, and the `ForEachRow` call where each argument gets its own line. Hand-adjusting the output would also defeat the aim, which is that running the formatter on this file changes nothing.

The one place that needs care is the SQL literals. The formatter splits the `CREATE TABLE Brenvo(...)` string into two adjacent literals at the space after `内容`. Adjacent literals concatenate at compile time, so the schema text stays byte-for-byte the same, with the space kept before `TEXT`. I want to check that the split falls after the space and not inside a multi-byte UTF-8 character or inside an identifier. The `PRAGMA` string already ends on `;` before the `CREATE`, so that join also stays as it is. The `printf` format string was already two literals; only the line breaks around its arguments move. For the braced `MdbRow` initialisers and the one-line `if`/`for` bodies that now wrap onto a second line, there are no braces to add and the statement boundaries are unchanged. The unbraced bodies stay single statements, so nothing moves out of or into a loop or branch.

Nothing else in the file has to change: no names, constants, or call arguments. The other files in the same pass need only the same review. Any split string literal there, such as the `long_fields` DDL in `CreateLibrary`, the `records` DDL in the broken-library test, or the `INSERT INTO elements` statement, must still join to the same SQL. Reflowed table entries, like the `LibraryNameOrder` cases, must keep their values and order.

There is no behaviour to pin down with a new test. The checks are that the project builds, that the existing library and name-ordering tests still pass, and that this benchmark still runs end to end and prints the same lines: the read rates, the append rates, the reopen-and-append timing with the table-check time, and the final ratio. A second formatter run over the file should leave it unchanged. That idempotence is what keeps the file from drifting again.